Editing a block through its dialog has two gaps. When the dialog sets an icon on a block's drawn box, the editor only overwrites the box's stored icon file name. It probably does not refresh the box's picture or anything else that depends on the icon. The dialog itself also has no automated tests: nothing covers its input checks, its icon list, or whether accepting it really updates the block. I want the chosen icon applied to the box properly, and the dialog's checks and its OK path covered by tests so later changes don't quietly break block editing.

In `TVORKForm::EditBlock`, after the dialog is accepted, the block's box is updated by writing the dialog's icon file straight into `box->IconFileName` and then calling `box->SetTitle(title)`. The title goes through a setter and the icon does not. Assigning the field directly bypasses whatever the box does when its icon changes, probably reloading the image and repainting. I'll route it through `box->SetIconFile(...)` so it matches how the title is applied. I still need to confirm that `SetIconFile` exists on the box type with that behaviour, or add it there.

The block-editor tests need a case for the dialog itself. `Form->EditBlockForm()` gives me the dialog instance without opening it. I can call `Load` directly, then check `Validate()`. An empty title should give "You must enter a title". Loading "Heater" with a file name that doesn't exist selects the own-icon page with no usable icon, so it should give "You add an icon or check Use Default Icon". For the icon list, `AddIconFile` with a missing path should leave `IconFiles()` empty. I'll create a real icon in a `QTemporaryDir` by saving a 32×32 `QImage` as ICO. Adding it twice should keep one entry, and that entry should be the selected `IconFile()`. After that, validation should pass, and `DeleteSelectedIcon` should empty the list again. The ICO save probably depends on Qt's image format plugins being present in the test environment, so I should check that before relying on it.

I also want the real OK path covered, not just the getters. `b->Edit()` runs the dialog modally, so the test can't set fields before the dialog opens. I'll start a short-interval `QTimer` on the form that polls `QApplication::activeModalWidget()` until it finds a `TEditBlockForm`. Once it does, the timer stops and deletes itself. It then finds the line edit named "Title", checks the "Set As Start" box, and clicks "OK". Finding widgets by object name and caption ties the test to those labels, but that is preferable to adding test-only accessors to the dialog.

With two blocks placed, the test edits the second and asserts five things. `Edit()` returns `mrOk`. `BlockName` and `DrawBlock()->Title` are both "Heater", which shows that the title reaches both the block and its box. `IsStartBlock` is set on the edited block but not on the other one. The last check guards against the start flag ending up on the wrong block.

The test needs the dialog's header plus `QCheckBox`, `QImage`, `QLineEdit`, `QPushButton`, `QTemporaryDir` and `QTimer`. I'll put it in its own namespace block after the existing drag test.